On a Wayland session the global capture shortcut does nothing. Wayland gives applications no way to grab keys, so the hot key the user picks in the setup window never fires. The only way to capture is from the tray menu or by running "vemo capture". When the desktop offers a global-shortcuts portal, the capture shortcut should be registered there, and pressing it should start a capture as it does on X11. When no portal exists, or binding fails, the log should tell the user to bind a system shortcut to "vemo capture" instead.

Today applicationDidFinishLaunching registers the capture shortcut default and then binds the hot key with MASShortcut::registerGlobalShortcutWithUserDefaultsKey. The binding lives for the life of the process and follows the user-defaults setting. If the binding has no monitor, it logs that the key is unavailable. That path assumes the process can grab keys globally, and on Wayland it cannot. So the binding silently never fires there, or at best produces the misleading "another application may use it" message. The compositor hands global shortcuts to applications only through the desktop portal's GlobalShortcuts interface on the session bus.

I plan a small object, ZPPortalGlobalShortcut, that wraps that portal. It takes the session QDBusConnection, reports whether the portal is available, binds a shortcut with an id, a description and a preferred trigger, and emits activated(id) and bound(succeeded, message). I will check for WAYLAND_DISPLAY first, then try the portal. Only if that succeeds does the existing MASShortcut path get skipped, so X11 behaviour stays as it is. If Wayland has no portal, I log the advice to bind "vemo capture" and fall through to the old path. That path probably still fails, but it costs nothing to try. The preferred trigger comes from the stored shortcut data through preferredTrigger, which leaves the portal's dialog free to let the user change it. The id is a private constant kPortalShortcutId ("capture"). The header gains that constant, the bindThroughPortal declaration and a unique_ptr member that keeps the portal session alive for the life of the delegate.

There are a few edge cases. The activated handler captures the menu through a QPointer, so a destroyed menu is not touched. It also ignores ids other than ours. Binding is asynchronous, so a failure reported later through bound only logs, because the keyboard-grab fallback is already skipped by then. Unlike the MASShortcut path, a shortcut changed in the setup window probably will not re-bind through the portal. That needs a look later. Separately, the screen capture tool gains a portal screenshot path for Wayland, which fits with this: the shortcut triggers menu->capture, and the capture then goes through the portal.

Tests should pin down three things. With no portal, bindThroughPortal returns false and logs. An activated signal with id "capture" calls capture, while any other id does not. A failed bound result produces the log message. A fake portal on a private bus would make these tests practical.